Long text from torrents, providers, paths and errors is shown in full all over the UI, so one huge name or message can flood a view. Everything shown should be capped at one shared length. The screens test bench also needs to know that cap, and to keep building torrents whose names are far longer than any file name.

Across the app, many texts go to QML uncut: torrent names and file paths, provider names, captions and mirror lists, error and notice strings, and settings paths. Across those files, each of these will be cut by one shared helper with one maximum length. That beats a per-view elide in QML, because the cap then holds at one place, and tests can read it rather than guessing. The screens test bench, ScreensBench, needs two things. First, a way for QML tests to learn the cap: shownTextChars returns ShownText::kMaxChars as an int, so a test can build a name longer than it and check that the shown text stops at that length.

Second, writeTorrent today uses the torrent name straight as the file name plus ".torrent". A name long enough to test the cap would probably go past what the file system allows for one file name, so the write would fail. The name in the torrent's info is still the full name, so I cut only the file name to its first 100 characters. Tests should show that a long torrent name is shown cut to the cap, not in full.